Error texts that the counter sends back (error_msg in token errors, API error responses, fund transfer submit errors) go into our log and last-error lines byte for byte. A text holding a newline can start what looks like a fresh log line, for example a fake "[ERROR] risk off", and escape sequences can move a terminal that displays the log. At these call sites, control bytes below 0x20 and 0x7f in counter-supplied text should appear as visible escapes. Our own format strings and arguments must print exactly as printf would print them.

Today put_arg packs any char* or const char* with put_string, and the formatter's unpack gives it Kind::kString. print_string then passes it to printf unchanged. The packed record keeps no note of where a string came from, so the formatter cannot handle counter text differently from our own. Escaping every string is not an option, because our own strings may hold tabs and newlines on purpose.

The call site has to mark the text, and the mark has to survive packing. I plan to add a type byte, 11, that comes just before a string argument and does not count as an argument. It reaches put_arg as a const signed char pointer. Passing a wrapper struct would defeat printf format checking of %s, and a signed char pointer still passes that check. I want to escape when the line is formatted, not when the string is copied. The copy stays the same as for any string, the 238-character cap keeps its meaning, and the hot path does no extra work beyond writing the mark byte. print_string escapes into a stack buffer of 4 × 238 + 1 bytes: \n, \r and \t get short forms, other control bytes get \xNN, and bytes at or above 0x80 pass through so UTF-8 text stays intact. If there is no room even for the mark byte, the writer sets ok to false, as it does for any argument that does not fit.

In unpack, a mark sets a flag and the loop moves on without using a slot. The flag clears after the next argument whatever its kind, so a stray mark cannot affect a later string. Three call sites need to wrap error_msg: the token error, API_ERR_RSP and the fund-transfer macro. An existing test used 11 as its "unknown type" and has to switch to 12. Tests should cover injected newlines, ESC sequences, bytes 0x01, 0x1f and 0x7f, UTF-8 left as is, a full 238-newline string, both placements, widths, and our own strings staying unescaped.